The platform layer has no way to compute digests, so any code that needs to hash data, for example to check a download, has nowhere to get it from. Programs should be able to get digests through the platform. A program that never goes online should still not load a cryptography library, just as it already avoids loading a network library.

Today LinuxPlatform takes an optional downloader archive and an optional HttpClient. When no client is passed it falls back to OfflineHttpClient, so every request fails and no network library gets linked. The Platform interface is gaining a pure virtual digests() accessor, so every implementation has to provide one. That includes the test platform, the stub that aborts on unused accessors, and the forwarding wrapper around base_. I'll follow the pattern that http_ already uses. LinuxPlatform gains a third defaulted constructor parameter, std::unique_ptr<Digests>, and falls back to a NoDigests object when it is null. The comment then covers both: no requests and no digests, and neither library loaded.

The other option would be a LinuxPlatform member that always computes digests, but that would pull the crypto library into every program, which is exactly what the defaulting pattern avoids. Putting the parameter last keeps existing one- and two-argument calls compiling. The member is declared after disks_, and its initializer comes last in the constructor list, so the order matches. The Qt main passes OpenSslDigests alongside CurlHttpClient. The test platform holds an OpenSslDigests by value. What NoDigests does when asked for a digest needs defining in its own header. Tests should pin down that a default-constructed LinuxPlatform returns the fallback object, and that a supplied Digests is the one digests() returns.